Time::Add takes a bare count of nanoseconds. Every caller therefore has to scale spans by hand, with things like `i * 1'000'000`, `offset_seconds * kSecond`, or `nanoseconds(kMaxAhead).count()`. It is easy to get the unit wrong, and nothing flags the mistake. Adding a span to a time should take a typed std::chrono duration instead, so seconds, milliseconds and hours can be passed directly and the compiler does the conversion. All existing callers and tests should keep their meaning.

Right now `Time::Add(int64_t nanos)` splits the count into whole seconds and a remainder against `kNanosPerSecond`. Callers reach it by converting first. The plausibility check in the sample-time code and the fuzzer both wrap `kMaxAhead` and `kMaxBehind` in `nanoseconds(...).count()`. Retention passes `-options_.max_age.count()`, which is only correct if `max_age` already happens to be in nanoseconds. The hub tests define a local `kSecond` and multiply by it. Each of these is a raw-integer conversion the compiler can't check. I'll change the signature to take `std::chrono::nanoseconds` and keep the body, pulling `span.count()` into the existing `nanos` local. That way the carry logic doesn't change. Coarser chrono durations such as `seconds` and `hours` convert implicitly and losslessly, so callers just pass them. I don't want a template, since the conversion already covers every case. The header needs `<chrono>`.

Next I update the callers. Negating a duration (`-kMaxBehind`, `-std::chrono::seconds(ago)`) works directly. The local `kSecond` constants go away. In the time tests I'll add `using namespace std::chrono_literals` and write `500ms`, `-1s`, `-900ms`, `1ns`. A bare integer literal like `Add(1)` probably no longer compiles because the `nanoseconds` constructor is explicit. The tests still need to pin down sub-second carry and borrow, so -1s from .9 should give .9 one second earlier, and -900ms should land on a whole second. They should also check that adding 1ns to a zero Time makes it non-zero. The expected strings stay the same.